Rotating a bitmap currently takes a full second copy of the picture for as long as the rotation runs, so large pictures need twice their size in memory and can fail with K_ERR_NO_MEMORY even when there is plenty of room for the picture itself. For the common case of small corrections, under a quarter turn either way, rotation should need only a small amount of extra memory. It must still give exactly the same bytes as before, never read past the end of a bitmap whose memory belongs to the caller, and leave rows as before when progress stops it early.

Today KRotateBitmap allocates size + 16 bytes, copies the whole picture there and points rot.Source at it. It then fills each output row of the bitmap in place, reading only from the copy. That is simple and correct for any angle, but the copy is as large as the picture. The 16 spare bytes are there because the vector loops' gathers and loads read up to 16 bytes beyond the pixels they need.

When the angle has a positive cosine, each output row reads a band of source rows that moves down the picture with it. The band is roughly as deep as the width times the sine. So I can write rotated rows into a small ring and copy each one back over its stored row once no later output row reads that source row. To know when that is, I compute rowsRead per output row: the lowest and highest picture rows read, with a margin for rounding and the nearest pixel's half. From the bottom up I keep a running minimum, Lowest[y], for "this row or any after it". A dry run of the write-back schedule then gives the ring depth. If rows + span + 2 exceeds half the height, or the height is under 64, the saving isn't worth it, and I fall back to copying the whole picture.

With the ring, most rows can read the bitmap directly. The exception is any row whose band includes the last stored row, because the vector overread would run past the end of memory the caller may own. For those rows (Tail[y]) I copy the last span + 2 stored rows, starting from row h - span - 2, with 16 zero bytes on both sides. I also set Source so that indexing still works as if the copy held the whole picture. The whole-picture copy gets the same 16-byte padding on both sides. The last stored row is picture row 0 for bottom-up bitmaps, so the check uses RowOrder.

There are two details in the write-back. For small-index formats whose width doesn't fill the last byte, the rotator leaves the unused bits of that byte untouched. So each ring row first takes the pixel bytes of the row it will replace. Only pixelBytes go back, and row padding is never touched. If progress stops the loop, I flush the ring rows up to and including the current one, so that rows rotated so far stay rotated and the rest stay as they were, as before.

This also depends on the vector loops. They currently compute outside lanes at position 0 and then replace them with the fill. With the ring, row 0 may already be overwritten, and for tail rows it may not be in the copy at all. Those lanes must be clamped to the nearest inside coordinate, which lies within rows the inside pixels read anyway. That change lives in the vector code, and the bilinear and any other gather paths need the same look.

Tests should check that results match the plain reference loops byte for byte. That should cover colour and grey, both row orders, large pictures, and angles near every quarter turn and in between, so both the ring and the full copy are used. Another test should attach caller memory of exactly the picture's size with no row padding, using small and moderate angles, so a sanitized build catches any read past the last stored row.